Several test sources no longer match the formatting style the rest of the project follows. In the MIME icon tests, the data rows and a range-for loop are wrapped by hand in a way the project's formatter would lay out differently, so any formatting check flags the file and every later edit near it picks up unrelated whitespace noise. Other test files have the same drift. These files should be brought in line with the project's formatter output, with no change at all to what the tests check or how they behave.

Today the data functions of the MIME icon tests put each row on one line in the form `QTest::newRow(tag) << "type" << "expected"`. That applies to the four rows of `iconName_replacesSlashAndNamesFolders_data` and the eleven rows of `iconPath_fallsBackToNeverEmpty_data`. In `getMimeImage_hasBucketSize` the range-for over three `QStringLiteral` types is wrapped by hand after the second element. The project's formatter does not lay these out that way. For a `<<` chain where a string literal is followed by another string literal, it breaks the line and lines the next `<<` up under the first. For the loop, it breaks after the colon and keeps the whole brace list on the following line. So the file fails a formatting check, and any future touch to it carries reformatting noise.

The fix is to take exactly the layout the formatter produces and make no semantic edits. One alternative would be to turn formatting off around the data tables to keep them compact. Another would be to loosen the style configuration. Either would leave this file as an exception. The other test files that drift the same way (the plain link creator, desktop backend and resource preview tests) are being brought in line by the same rule, with their brace initialisers, ternaries, `connect` calls and short function bodies rewrapped too. Following the tool everywhere keeps a single style and lets a format check stay strict. Whether the check runs automatically in the build still needs a look, but the goal is that running the formatter over these files is a no-op afterwards.

The main risk in a whitespace-only pass is changing data by accident. Every row tag, MIME type string and expected icon name must stay byte-identical. That includes `"%%%"`, the empty type string, and the long `application/vnd.oasis.opendocument.text` pair. The rows must also stay in the same order, since QTest reports failures by tag. The comment above the fallback rows, which explains the lookup order (exact name, the MIME database's icon names, the media kind's generic icon, then "unknown"), stays as it is. The loop keeps the same three types in the same order, and its body is untouched.

Nothing outside formatting has to change. No declarations, includes or build files are affected by this file's reformat. The neighbouring test files change in the same spirit and should likewise keep their strings and expectations intact. One example is the link creator's expected plaintexts such as "st-1:Holidays".

No new test is needed, because behaviour is unchanged. What pins it down is that the existing data-driven tests keep the same rows with the same tags and all still pass. The formatter run over the file should also report no further changes. Comparing the token stream with whitespace ignored should show the file is otherwise identical.